Several fuzz targets each repeat the same setup. Each one points the environment at the checkout and the build so that a libFuzzer run outside ctest can still find the printer. One target also keeps its own private count of the spooler's leftover "~JV" temporary files. These copies can drift apart as the harnesses change. The wanted outcome is that every fuzz target gets this setup and the temp-file check from one shared place, and that each target behaves as it does today.

In this target, LLVMFuzzerTestOneInput sets QOVA_SOURCE_DIR and QOVA_BUILD_DIR from the compiled-in defaults. It uses setenv with overwrite off, so a ctest environment still wins, and a static lambda makes this run only once. After the job runs, a local tempFiles() gets the temp path with GetTempPathW, maps it to a host path with Standin_MapPath, counts the entries whose name starts with "~JV", and aborts if any remain. The same two setenv calls appear in at least three other fuzz sources. That duplication is the real problem. The temp-file count is only useful as a shared helper if other harnesses can reach it.

I plan to replace the setenv block with one call to fuzz::useCompiledLocations() and call xlt::tempFiles() in place of the local one. The local namespace goes, and so do the kernel32 standin includes, <filesystem> and <cstdlib>. I still need to check that std::abort stays declared through testkit/fuzz_driver.h or testkit/xl_stream.h, probably. The shared helper must keep the overwrite-off rule and be cheap to call on every input, because the call now runs per input rather than behind a static. tempFiles() must still return 0 when the path mapping fails. A test should pin down that a preset QOVA_BUILD_DIR is not overwritten, and that a leftover "~JV" file is counted.